The stall benchmark reports how long the window's thread goes between probe ticks while the computer thinks, but a long gap means nothing on its own. We cannot tell whether the window's thread was busy doing work itself, was ready to run but starved of a processor because the machine was loaded, or was sleeping or blocked. For the gaps that matter, those above 50 ms while thinking, the report should break each gap into these three parts. Then we can tell whether a stall is our own fault or noise from the machine.

Right now the probe timer in Play fires every 10 ms. Each time, it measures the time since the last tick with sinceTick and pushes that gap into st.gaps while measuring is on. In the worker mode it only does this while window.Thinker().Busy() is true. Print then summarises idle gaps, thinking gaps and decisions. That gives a distribution of stall lengths, but no cause. A 120 ms gap looks the same whether the GUI thread spent it computing a move, sat runnable behind other processes, or slept waiting on a lock or the event loop.

The kernel already tracks this per thread. The file /proc/thread-self/schedstat holds the nanoseconds the thread has spent running and the nanoseconds it has spent runnable but waiting, followed by a slice count. If I read it in the timer callback, which runs on the window's thread, and take the difference from the previous read, I get how much of the gap was running and how much was waiting. The remainder, the gap minus both, is time asleep or blocked. I'll clamp it at zero, since the wall-clock and scheduler clocks won't line up exactly. That is cheaper and more direct than running the benchmark under perf or adding timestamps inside the thinker. It also answers the question per gap, which an aggregate profiler wouldn't.

The read has to happen on every tick, not only on long ones, so the baseline stays fresh. Otherwise a long gap's delta would include everything since some earlier read. So I update lastRunning and lastWaiting on every successful read. I record a breakdown only when the gap is over 50 ms and falls inside the measured window. I'll keep these in a new vector on Stalls, a small struct holding gap, running and waiting, with a Blocked() helper for the rest. Print sorts them longest first and lists up to 12, so the output stays short even on a bad run.

For portability, the file only exists on Linux, and fopen can fail or fscanf can return fewer than two fields. The read helper returns false in those cases. I take an initial reading before connecting the timer, and if that fails schedStat is false. Then no breakdowns are recorded and Print prints nothing extra, so the rest of the report is unchanged. If a later read fails mid-run, the parts stay zero for that tick and the baseline is kept. That would show the whole gap as blocked, which is a rare, acceptable distortion. The values are converted to milliseconds as doubles, which is precise enough at these scales.

The header comment of the benchmark should mention the new split so readers know what the extra lines mean. The new code uses std::max, std::sort, fopen and fscanf. Whether the headers for those are already included still needs a check against the include list.

There isn't really a unit test for a benchmark like this. The check is by hand: in the window-thread mode, long gaps should be mostly running time, because the computer thinks on that thread. In worker mode they should be small or show waiting under load. Also, running, waiting and blocked should sum to roughly the gap. On a system without the schedstat file the output should match the old format.